The main window's constructor and destructor have grown long and mix several jobs: setting the look-and-feel, building the language box, progress bar and OK/Cancel buttons, starting the HID device, and then tearing all of it down again in a strict order. The rules that matter, such as OK taking focus before Cancel and the progress bar being freed before the look-and-feel it draws with, are buried among unrelated steps. I want the creation and teardown of these on-screen controls grouped so each can be read and kept correct on its own. Runtime behaviour must not change.

Today the constructor installs m_langLookAndFeel as the default look-and-feel, then builds m_pLangComboBox, a new ProgressLookAndFeel, m_pProgressBar and the two buttons, and gives OK explicit focus order 1 and Cancel order 2 so Return does not land on Cancel. After that it creates and initializes m_pHidCtrl. The destructor stops the thread, removes m_stopWaker, cancels any pending update, deletes the controls one by one with the ProgressLookAndFeel last, then finalizes and deletes the HID controller, releases the TxtLoader instance, and clears the default look-and-feel if it still points at our member. All of this lives in two long bodies, and the ordering constraints are easy to break by accident.

I will move the control building into one private member function and the control deletion into another, and declare both in the class next to the other layout helpers. The constructor will call the builder exactly where the inline code sat: after the default look-and-feel is installed, because the combo box is made with m_langLookAndFeel, and before the HID controller starts. The destructor will call the teardown exactly where the deletions sat: after the thread is stopped and pending updates cancelled, so no callback can touch a freed control, and before the HID finalize, TxtLoader release and look-and-feel reset. The focus-order comment goes with the builder. The teardown gets a note that the progress bar has to go before its look-and-feel.

I am not switching the raw pointers to unique_ptr members or to JUCE's owned-component helpers, even though the repeated delete-then-null pattern invites it. Member destruction order would then depend on declaration order in the header and would run after the destructor body, which is after the default look-and-feel is cleared. That is a larger behavioural change than I want here. Keeping explicit deletes in one function keeps the order visible. Nulling each pointer after deleting it also means a second call does no harm, and the pair could later be reused if the controls ever need rebuilding, though nothing calls them that way yet.

Behaviour should be identical, so a test should pin down what could silently move. OK must still get focus first when the window gains focus. Destroying the component must not leave the default look-and-feel pointing at freed memory. Nothing should be used after deletion during shutdown, which is easiest to check by constructing and destroying the component under a leak or sanitizer build.